Module classes such as the crate base expose their component references (grid, solid, push, draw) to scripts only as read-only fields. A module set up from script with one of these missing, or with a misspelled field name, is probably not reported. Scripts should have to supply these references, and bad writes should be flagged early rather than surfacing later as broken behaviour.

Right now CrateBase registers grid, solid, push and draw through readonlyField. That lets scripts read them, but it says nothing about whether they must be present, and it probably does nothing to check writes to the object. A module that never receives its grid or draw reference is then probably caught only when a method like onContact or checkPlayerShouldDie runs. The binding layer offers stricter registration that marks a field as required and switches on checked writes for the class, so I am using that instead of adding null checks inside each method.

The same pattern applies to every module that holds component references. These include IceCrate's up and down, the key, item, exit, warp zone, laser, hook target, shop entry, weapon slot, sprite switcher, inversor and diary trigger modules. Plain data fields such as dir, price or changeTo stay ordinary fields. IceCrate derives from CrateBase and calls checkedWrites itself. I still need to check how required fields declared on a base class combine with those on a subclass. Tests should confirm three things: a script that omits a required reference fails clearly, a misspelled field write is rejected, and the existing level scripts that set every reference still load.